While a row of the drum turns, the ball that leaves at one edge of the main area simply slides out of sight. Nothing comes in at the other edge, so halfway through a turn to the right, column 5's ball is half cut off on the right and there is a gap before column 1. The drum is round, so that ball should appear sliding in at the left as it leaves at the right. The animation should show this.

Today PaintDrum paints the pieces three times. Once is clipped to MainArea with no shift. The other two are clipped to the two neighbour strips, faded, with the whole set shifted by -5 or +5 columns. PaintPieces draws each piece at a single column, its own plus that shift. So while a piece is mid-turn at column 4.5, the main-area pass only draws it at 4.5, where part of it is clipped off at the right edge. Only the left neighbour pass draws its copy at -0.5, clipped to its own strip, so the left edge of the main area stays empty. The neighbour strips have the same gap. Each shows only one shifted copy.

The simplest fix that matches the drum being round is for PaintPieces to draw every piece at its column and also at column ±5. The caller's clip then decides what is visible. This covers the main area and both neighbour strips with one rule, so the per-strip shift argument goes away and all three calls pass just the pieces and the digits flag. I skip copies whose square does not intersect the painter's clipBoundingRect, so most pieces cost one paint rather than three. A range of ±5 is enough because a moving piece never strays more than one column past the ends.

The test pins the halfway case. It sets progress 0.5 on MoveUpperRight from StartLayout and renders at scale 2. It then samples just inside CentreAt(-0.5, 1) and CentreAt(4.5, 1), offset so both points fall within the main area. Both should show column 5's ball colour.